A material source's colours (emissive, ambient, diffuse, specular and clipping) can be set in floats, but a form stores only the 8-bit colour properties. Any colour that 8 bits a channel cannot hold comes back rounded after a write and read. That holds even for a tiny step off an 8-bit value. Float colours should survive the form exactly, while sources whose colours 8 bits do hold, including untouched defaults, should write nothing extra. A float colour in a form that cannot be read should be refused with an error that names the property.

Today DefineProperties in TQuorvelDefaultMaterialSource defines only the switch rows beyond the published properties. The colours therefore travel only through their 8-bit published properties. A source that has had SetDiffuseF or a sibling called with a value between 8-bit steps loses the extra precision on a round trip. The cause is that the stream has nowhere to put it. I want each float colour to ride beside its 8-bit property as an extra defined property, named EmissiveF, AmbientF, DiffuseF, SpecularF and ClippingColorF. Each is read after the 8-bit one so that it overrides it.

The key question is when to write it. I could write it always, but then every form changes and defaults would be cluttered. Instead I write it only when the float colour differs from what a reader would rebuild from the 8-bit property alone. ChannelColour, given the 8-bit value and the class's start colour from FStartColours, already models that reconstruction. I compare its result with the current value and write the float line only when they differ. This keeps forms for 8-bit-exact colours and defaults unchanged, while a value like 0.6 + 1e-4 in one channel still gets its line. A table of name, getter, setter and start colour lets one loop cover all five colours without duplicating the code. The writer captures the value by copy, because the flag is computed from it at define time and the text must be written from that same value.

For the text form I use a string "R G B A". Each channel goes through std::to_chars, which gives the shortest form that parses back to the same float. That makes the round trip exact and keeps the form readable. Reading uses std::from_chars over the string view, skipping spaces between channels.

Edge cases on read all get rejected with EReadError naming the property and quoting the text. These are fewer than four numbers, trailing extra numbers, words, an empty string, and non-finite values such as nan. I check std::isfinite after every channel. I also require the cursor to reach the end after four channels, so a fifth value fails. One point needs a check: whether from_chars accepts a leading '+' or other whitespace. Probably not, and that is fine because the writer never produces them. The change also needs charconv, cmath, string and string_view.

The test should run every source class and every colour through three cases. The first is a colour clearly beyond 8 bits. The second is a tiny step off an 8-bit value. The third is a colour built from an exact 8-bit TAlphaColor. For each case it should assert whether the float line appears, that reading back gives an identical float colour, and that writing again reproduces the same text. A default-constructed source must write no float lines at all. Malformed DiffuseF strings must throw EReadError with "DiffuseF" in the message.